The number parser refuses hexadecimal and octal text that has a sign or parentheses around it, such as "-&H1" or "(&H1)". It also accepts an exponent after a leading "$", as in "$1e5". Both differ from the measured behaviour of VariantChangeType. The parser should accept and refuse exactly what the measured conversions do, and the header comment for parseNumber should state those rules.

At present, scan refuses any "&" text once a plus, minus, open parenthesis or currency mark has been seen. It also lets scanExponent run no matter what marks came first. Measurement shows something different. A sign or parentheses may stand around "&H" and "&O" text and change nothing, so "-&H1" is 1. A currency sign may not stand there, before or after the number. And "$1e5" is refused while "1e5$" is accepted. For radix text I have to finish scanning and check the end before I can tell whether a trailing "$" appeared. Overflow therefore has to be reported after those checks, so a malformed overflowing string still gives DISP_E_TYPEMISMATCH. I will move the end check into a shared helper. It also drops the old refusal of parentheses together with a minus, because "(-1)" measures as -1.

The declaration's comment states the rules callers rely on, so it should change to match. Tests should pin down these cases: "-&H1" and "(&O7)" succeed, "$&H1" and "&H1$" are refused, "$1e5" is refused while "1e5$" succeeds, "(-1)" gives -1, and an overflowing hex value with a stray "$" gives a type mismatch rather than an overflow.